Every header in the sources sits in one flat pool and gets included by bare name. That hides which area a class belongs to: controls, widgets, application, settings, app, preview, core or platform. Includes should spell out the subsystem folder, so the dependencies show at a glance and the flat layout can be broken up.

This benchmark drives a splitter drag and times the mouse moves and the release. It pulls in TAlignLayout, TApplication, TKelvaneMainForm, TMemo, TPanel, TSplitter and TWebBrowser by bare file name. That only works because the headers resolve from one flat include directory. I'm regrouping the headers into subsystem folders, so each include here needs a folder prefix: controls/ for TAlignLayout, TMemo and TPanel; application/ for TApplication; app/ for the main form; widgets/ for TSplitter; app/preview/ for TWebBrowser.

I'm prefixing paths rather than adding every new folder to the include search path. Adding the folders would keep bare names compiling, but it wouldn't show where anything lives, and any names that now clash would stay ambiguous. Test-local helpers such as TestSupport.h, MainFormFixture.h and PaintProbe.h are included by bare name in other files, and they keep that. The build's include roots probably need a look so that the prefixed paths resolve for the benchmarks and tests as well. The check is simply that every target still compiles and the benchmark runs unchanged.